The shared per-colour description of the board has no sign for a colour's gains in a White-positive score. It also cannot name a square by file and own rank, turn a bit row back into a rank, or say which of two rows lies nearer promotion. So the evaluation keeps its own private colour wrapper for these, and the pawn-structure code still has mirrored White and Black loops with hand-flipped comparisons and sentinels. These facts should live with the rest of the colour's facts, so both places can be written once for both colours and still score exactly as before.

Colour<White> already gives each side's codes, its kSide number, and its ranks counted from its own back rank. Row maps a rank to a bit row (White: 8 − rank, Black: rank − 1), and RankStart, OnRank and AtOrBehind give mailbox squares and tests. What it lacks is the handful of things the evaluation needs. The eval file fills that gap with a Side<C> template on an int parameter, with its own W and B constants. That template carries a sign and an At(file, rank), plus accessors for the enemy's pawns and king and for each side's per-file pawn counts. Building a pawn hash entry still runs separate White and Black passes, with opposite comparisons and the sentinels −1 and 8 written out by hand.

I am adding four members to Colour. kSign is +1 for White and −1 for Black. At(file, rank) is RankStart(rank) plus the file offset, which is the same formula Side::At uses. RankOfRow inverts Row. RowAhead(a, b) holds when row a lies nearer the promotion rank, which means a < b for White and a > b for Black. With these, Side is redundant. The eval code can use Colour<White> directly, reaching the enemy through Other and the per-side arrays through kSide. I prefer this to keeping Side, or to giving the pawn code its own wrapper, because these are board facts rather than evaluation facts, and a second wrapper would duplicate the first.

The pawn rewrite has to reproduce the old arithmetic exactly, so I am checking it against the old conditions. The old White backward test, rearmost < r, is RowAhead for White. The old passed test, black_rearmost ≥ r, is the negation of White's RowAhead. The passed bonus of 7 − r equals RankOfRow(r) − 1 for White. The empty-file sentinel can be expressed as Row(9), which gives −1 for White and 8 for Black, the old values. RankOfRow(Row(9)) would be 9, but the sentinel is only ever compared and never converted, so that is harmless. RowAhead must be strict, because equal rows are not ahead; otherwise the backward and passed tests shift.

Other code moves with this. The eval file drops Side, the W/B constants and its Square import, and its templates switch to bool White. PawnHashEntry gains OnFile and Rearmost accessors keyed by colour. PawnSquareSums becomes an array indexed by side. I also need to update the header comment so it mentions the sign and the row tests. Any remaining users of the old PawnSquareSums white and black fields probably need a look as well.

The compile-time checks should fix the meanings. At('g', 1) should be G1 for White, and At('d', 1) should be D8 and At('c', 8) C1 for Black. Row and RankOfRow should round-trip for both colours. Rank 5's row should be ahead of rank 4's for both colours, and a row should not be ahead of itself. Beyond those checks, pawn-structure scores and evaluations on a set of positions should come out unchanged.